Large list answers, such as the participant list, the conference list and the room list, are built as one XML document holding every entry before any text is produced. The whole list then sits in memory twice, once as document nodes and once as the serialized text, which is costly for answers of many megabytes. Entries should be turned into text as each one is completed, so the full list never exists in both forms at once. The final answer text must stay byte-for-byte identical to what is produced now.

Today the handlers append one "Liste" per row to the response root and, at the end, call DocumentXMLText. That saves the document through a std::ostringstream and then makes a second copy via OnlyXmlCharacters. So every entry exists as pugi nodes, then as raw serializer output, then as filtered text. I want a writer bound to the response document that serializes the root's children so far, appends them to its text, and removes them from the tree. The handlers call Flush after each row and Finish in place of DocumentXMLText. The start tag must be produced once, including the declaration before the root and the root's attributes. I get it by copying the root alone into a scratch document and turning its "/>" into ">". Finish writes the remaining children and the end tag. If nothing has been written yet, it must still give "<RESPONSE/>", as the whole document would.

The approach has a catch: anything already written is gone from the tree. That works only if no later code looks up those children. FindXMLNode-style calls for result.code therefore append after the written entries, and the header comment has to say so. To avoid extra copies I also want append-style forms of OnlyXmlCharacters and EscapeXml, plus EscapedXmlSize so the buffer can be sized up front. The test should build the same document in two ways, once whole and once written piece by piece, with pins holding &, <, a control byte and an invalid byte. It should check that the texts are equal and that no "Liste" remains in the written document.